Reading large CSV-style input is slower than it should be because the record reader handles every byte through its per-character state machine, including the long stretches of ordinary field text where nothing interesting happens. We want field text copied in bulk up to the next delimiter, quote or line break, with identical results: BOM handling, quoting, record splitting across Feed calls, and the overlong-field flag must all behave exactly as today.

Right now Feed loops over every char and calls Step, and Step probably ends up calling Append(char) for each text byte, which checks field_.size() against kMaxField and appends one character or sets record_.overlong. For fields that are mostly plain text, that per-byte dispatch is the cost. My plan is to switch Feed to an index loop and, when state_ is kQuoted or kUnquoted, find the next byte that matters: '"' inside quotes, or any of ",\r\n" unquoted. Everything before it goes to Append as a single string_view run, and the stopping byte still goes through Step, so the state transitions stay in one place. If the run is empty, I fall through to Step as before. A run that reaches the end of the chunk simply ends there, and the next Feed call resumes in the same state.

Append becomes a string_view overload that clamps to the room left below kMaxField and sets overlong when the run does not fit. The char version forwards to it, so existing callers are unchanged. The BOM prefix branch has to advance i itself and replay the partial BOM bytes before stepping c. The old inner loop variable i would shadow the new index, so I rename it. Tests should check that output is unchanged for fields split across Feed boundaries, for a field that lands exactly on kMaxField versus one byte over, for quoted fields with doubled quotes, for CRLF, and for a partial BOM followed by text.